The unit's line speed (19200 baud) and its 2048-byte flash block are written out as bare numbers in several places: the POSIX port setup, the simulator's frame checks, the timing model, the bench defaults and the image limits. Changing either means hunting them all down, and missing one fails quietly. Both should be defined once and shared by the tool, the simulator and the bench. Separately, port listing is tangled with the line code in one POSIX file. Each platform's listing should stand on its own so macOS can be built in CI, and `-l` should show a Raspberry Pi's UARTs with their /dev/serial0 and /dev/serial1 names.

Today this file does two unrelated jobs. One is the line itself: raw termios settings, waiting with poll, and hints for a port that is busy or denied. The other is finding ports. For that it keeps a test root in PortSearchRoot, walks /sys/class/tty and /dev/serial/by-id on Linux or lists cu.* under /dev on macOS, and reads the FTDI latency_timer. SerialAdapterLatency, SetPortSearchRoot, SerialListPorts and PortNameHelp all come from here. RawSettings hard-codes B19200 for both directions, and the header comment repeats "19200 baud".

I want the speed and block size in one header that everything includes. The bench, the simulator, the timing model and the image limits can then all use LINE_BAUD and BLOCK_SIZE, and BLOCK_SIZE moves out of the image header into it. termios is the awkward part, because it takes a named constant per speed, not a number. Passing the raw integer to cfsetispeed happens to work on macOS, but it is not something to count on on Linux, so I won't. Instead I'll write a small constexpr switch from the common rates to their B-constants and use B0 for "no constant". B0 means hang-up to termios, so it can never be a real line speed, and a static_assert on the result makes an unsupported LINE_BAUD a compile error rather than a port that drops the line. I'll keep the switch to the standard rates from 9600 to 115200, which covers anything the unit plausibly runs at.

The port listing moves out whole into per-platform files: Linux, macOS, and a POSIX file for what both share. The public functions keep their names and behaviour, so callers shouldn't notice. The split matters for the pieces both sides use. SerialAdapterLatency needs ReadAttribute, Resolved, LastPart and LatencyRemedy; the listing needs Entries. PortSearchRoot has to live wherever SetPortSearchRoot ends up, since the tests build fake trees under it. Once it all moves, this file no longer needs dirent.h or map, so those includes go. BusyHint, the group lookup and SerialOpenHint stay, because they are about opening the line rather than finding it.

On Linux the listing should also report an alias link in /dev pointing at a tty, the way Raspberry Pi OS makes /dev/serial0 and /dev/serial1. The PL011 on a Pi sits under platform/soc rather than under serial8250 and is not on USB. Its UART type should still mark it as a built-in port, so it must not fall into the "type reads 0" skip that drops absent ttyS ports. That logic now lives in the Linux file, so I'll make sure the alias lookup follows the same first-in-order rule that StableNames uses for by-id links.

Beyond this file, the build lists need the new sources per platform, and the macOS build has to compile the moved branch on its own. The usage text saying macOS is never built needs updating. Any remaining literal 19200 or 2048 elsewhere in the project still needs a sweep. The simulator compares a header's int length against the block size, so it wants a signed copy of BLOCK_SIZE to avoid a sign-compare warning.

For tests, the fake sysfs tree should let a tty carry a parent directory and a /dev alias. A Raspberry Pi case should expect "ttyAMA0 built-in serial port (/dev/serial1)" and "ttyS0 built-in serial port (/dev/serial0)" alongside a console and ptmx that must not appear. The existing bench tree cases should keep their output unchanged, which shows the move preserved behaviour. The static_assert covers the speed mapping at compile time.